`listen --decode` does not match `decode`. It prints raw text keys instead of the translated names. It carries on silently when the frame catalogue cannot be read. Frames left over at the end are printed as bare bytes with no summary. Both commands should read frames the same way.

Today `printReceived` builds its own lookup that returns each key unchanged, so frame summaries show untranslated keys. It also takes `frames::sharedFrameCatalog()` directly. If that catalogue is empty, every chunk probably just comes out as "(unknown)" with no error. After the loop, `decoder->flush()` prints only "rx" plus hex, dropping the match or "(unknown)" tag that live items get. The decode commands already have a `frameTexts` helper built on `context.texts` and a `catalog()` that fails on an empty catalogue. Both sit in an anonymous namespace, though. Rather than copy them, I take them out of the anonymous namespace, rename `catalog()` to `frameCatalog()`, and declare both in this shared header. That needs forward declarations of `CConfigDocument` and `frames::FrameCatalog`, plus the include that provides `TextLookup`.

In `runListen` I build the lookup once. It captures `context.texts` by reference, which outlives the loop. One `printItems` then serves both `feed` and `flush`. Plain listen without `--decode` keeps its raw "rx" lines. I also add a "listening for N s" notice through `printError`, so it stays out of the line output. Tests should pin three things: translated names in the decoded lines, an error when the catalogue is empty, and trailing bytes at flush still reported as a summary or as "(unknown)".